The category fetch is tied to the configured service URL and the stored credentials body, and it always posts with default call options. A caller running it as background work cannot point it at a captured address or body, and cannot pass a cancel flag. The fetch should accept these, while the existing entry point behaves as before.

Today FetchCategories builds everything inside the logged step. It calls endpoints::Url(endpoints::kCategories) and endpoints::CredentialsBody() at the moment of the post, then passes them to endpoints::PostLogged with the catalogue channel and the poster. That reads settings at call time. It also leaves no way to hand in CallOptions, so a cancel flag like the one login now uses cannot reach the request. The menu fetch gets the same split, and login now works on a prepared request and takes a CancelFlag, so I keep categories in line with both.

I split the function. A new FetchCategoriesAt takes url, body, the poster and CallOptions, and does the Procedure, the logged post and the parsing exactly as before. FetchCategories becomes a thin wrapper that passes the same URL and body it computed before. I prefer this to adding default parameters to FetchCategories, because callers supply the URL and body themselves, probably computed ahead of time on the UI side, rather than overriding pieces of them. The Read_대분류_전체 log name, the channel, and the check for a missing or wrong <menubrr> answer, which keeps the previous categories, all stay the same. The header needs the new declaration, probably with a defaulted CallOptions. A test should call FetchCategoriesAt with a fake poster and check that the given URL and body reach it and the options are forwarded. It should also check that FetchCategories still posts the usual address and credentials body.